Saving while a selection is floating writes the wrong picture. The layer still has the hole left by lifting, and the floating pixels are missing from the file. Every save format should write what the canvas shows. The open window should keep its selection floating, so the user can go on moving it.

Today WriteFormatFile passes the window's Document straight to each writer: SaveDocumentFile, SaveIconFile and the others. After LiftSelection, the current layer holds the hole while the lifted pixels sit apart as floating data. So the saved file shows the hole and drops the moved part. The canvas puts the floating pixels down over the layer, and the file should match that. I do not want to call DropSelection on the window's document, because that would end the user's floating selection as a side effect of saving. Instead I take a copy made by DocumentAsShown in the selection code. It drops the selection into the copy and clears HasSelection, FloatIndices, FloatMask and the float offsets. Without a selection the copy equals the document.

Doing this once at the top of WriteFormatFile covers every kind in the switch, so no writer has to handle it alone. The copy costs a full document copy per save, which is fine. The test should do several things. Lift a selection and move it partly off the canvas, then save as .pqf, .ico and .bmp. Check that each file read back matches the shown composite pixel for pixel. Check that the window still has HasSelection set and its hole in the layer.